The receiver deciphers and answers every panel with one global AES key. Each account should be able to have its own key, and that key should be editable from the object list's "Key..." action. This lets panels with different keys report to the same receiver.

Right now the store part creates TForm_Latest_Events with the object table, its path, the store mutex, the change event and the dispatch gate. It knows nothing about keys. Elsewhere, startup loads a key table into Keys, and intake decodes with a per-account key when one exists. The one gap left is in the UI: the object list's "Key..." action has nothing to open. The list's window should not depend on the receiver's dialog code. So rather than have the store window include receiver headers, I hand it the shared Keys and a callback. The callback forwards the chosen account to Edit_Account_Key, with Form_Latest_Events as the parent. That keeps the store side unaware of how editing is done.

This file then needs the includes for the key dialog and for receiver_keys. The object list window still needs a Use_Keys method that stores the table and the callback. It probably also needs to enable or show the "Key..." action only after Use_Keys has been called. The lambda refers to the global Form_Latest_Events, which is assigned on the line just before. It should capture nothing, because it only runs after construction.

A test should pin down three things. Choosing "Key..." on a row opens the dialog for exactly that row's account. An edit reaches the Keys table that intake snapshots. And an account with no entry still falls back to the global key.